Several source and test files in the project no longer match the project's formatter settings. Many lines run past the width the formatter allows, and template declarations and brace-initialized lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work, and reviews get noisy. The codebase should be brought into line with the formatter so that running it changes nothing. No behaviour should change: SQL text, test data and messages must stay exactly as they are.

This test file has a number of lines that run well past the width the rest of the project aims for. Examples are the sqlite_master query in Inspect::names, the "comment stays with its statement" and "only one line feed kept" rows in the splitStatements data, the startsWith and contains checks on the split SQLite and MySQL scripts, and several QCOMPARE calls that compare against QList<QVariantList> literals. Other sources have the same drift. Explicit template specializations such as rowFrom<Migrate> put the template header on its own line, and the kUserColumns and kDeviceColumns lists are packed rather than aligned in columns. None of this is wrong code. It simply is not what the formatter emits, so every formatting run produces churn in files nobody meant to touch.

I want to fix this by running the formatter over the whole tree in one pass rather than hand-wrapping the worst lines. Hand-wrapping would leave the files close to formatted but still not a no-op under the tool, which is the actual goal. A single pass also keeps this work separate from any functional change, so later history stays readable. The result includes some choices I would not make by hand. One is the "=" breaking onto its own line before the rows(...).first() chain. Another is the QFAIL message in the MySQL test being cut into "...README's " and "test ". I accept these because matching the tool matters more than taste here.

The main risk is that the formatter splits string literals. In names() the SQL becomes two adjacent literals inside QStringLiteral, and the break has to keep the trailing space after "AND" so the query text stays identical. Adjacent literal concatenation happens after the macro's prefix is applied, so QStringLiteral still produces one string. The .arg(type) call moves onto its own line but still applies to the same literal, so the substituted query is unchanged. The same applies to the sqlite_master query in the migration test and to the split QFAIL text. I need to read each split literal to confirm that no characters are lost at the break.

Other moved content needs the same check. The "-- CreateTable\n..." input string moves to its own line with its contents untouched. The expected statement lists, the QVariantList of admin fields and the tb_group row tuple are only rewrapped, and their element order must stay exactly as it is. Raw string literals in the JSON-loader test data, such as the R"(...)" records, must not be altered internally. Whitespace inside them is data.

Beyond this file, the same pass touches the storage code and the other test files. There, template declarations are joined onto one line with their declarations, initializer lists are column-aligned, and userValues' return list is rewrapped. The formatter's settings probably need a look to confirm they are the ones this pass is meant to enforce. Otherwise the next run undoes the work.

No new test is needed. The existing suites pin down that nothing changed: splitStatements checks the exact split SQL, the first-login test checks the table names, rows and password hash, and the MySQL test checks the seeded user. All of them should pass as before. The real check for this work is that running the formatter again afterwards leaves every file untouched.